Creating an index with an "aliases" section in the body, such as {"aliases":{"logs":{}}}, does not give the new index those aliases, and aliases that an index template carries are not applied either. Clients that rely on the Elasticsearch-compatible create-index API expect the aliases to exist as soon as creation is acknowledged. That should also hold on every node of a cluster and after the log is replayed. A bad alias name, or an alias named like an existing index, should fail the creation as an alias action would. A failed creation should leave existing aliases untouched.

Today Engine::createIndex checks whether the index already exists. It refuses a locally asked name that is already an alias, while a replicated creation (suppress_emit) takes precedence and the alias gives way. It then runs prepareIndex and emits a record whose payload holds only "settings" and "mappings". Any "aliases" member of the body is ignored, so the index is created bare. The handler above it merges template mappings and settings into the body, but template aliases never get anywhere.

I will read the body's "aliases" before prepareIndex and check each key the way the adds of an alias change are checked. The name must pass validIndexName, must differ from the index name, and must not be in map or unopened. A non-object "aliases" is BadMapping. A taken name is IndexAlreadyExists, and the handler can remap that error to the offending alias when the index name itself is free. A bad name is BadMapping. A replicated creation must not be refused for a local conflict, so when replicated I skip the alias with a warning on stderr, the same way a replicated alias change passes over what this node cannot take. The accepted names also go into the emitted payload as "aliases":{NAME:{}}. Followers and replays then reproduce them, which is why the payload carries only the names and not the per-alias options.

I could issue a separate alias change after creating the index, but then the index could exist without its aliases if the second step failed or the process died between the two. Instead I set the aliases in memory just before createLocalLocked, so they land in the same cluster metadata write as the index. For each one I remember whether it was absent or pointed elsewhere. If createLocalLocked fails, I restore them in reverse order before restoring the hidden alias of the index's own name, so the alias table ends up exactly as it was.

There are edge cases. An alias may already point at another index, and insert_or_assign moves it, which is an alias add's semantics. The index's own name appearing as an alias key is refused locally and skipped on replay. Duplicate keys in the body simply insert twice, and rollback in reverse still restores the original. I update the comment on replicated creation, since aliases are now logged and a replay can recreate one. Elsewhere, the HTTP handler needs to merge template aliases with the asked ones, giving the asked ones priority, and run its own refusal checks. GET index should list the index's aliases.

Tests should pin down several things. Creating with aliases resolves each alias to the index, and GET shows them. A non-object "aliases", an invalid name, or a name held by an index refuses the creation, and nothing is created or changed. A replicated creation with a conflicting alias still creates the index and logs a warning. A creation that fails in createLocalLocked restores prior alias targets. The emitted record carries the alias names and replays to the same state.